When a timer tick opens a message box, the ticks stop while the box is up. For example, the update watchdog's time-out box freezes the poller, so reattaching the device is never noticed. Ticks should keep running while such a box is open, just as they do for boxes opened elsewhere.

In setTimer, each QTimer's timeout is connected to a lambda that calls dispatch({MessageKind::Timer, id}) directly. The whole tick handler therefore runs inside the timer's own timeout emission. If the handler opens a modal box, its nested event loop spins inside that emission, and a Qt timer does not fire again while its own handler runs. So that timer's later ticks, and the device rediscovery that rides on them, stall until the box closes. My fix is to have the timeout handler only post the dispatch back to this window with QMetaObject::invokeMethod and Qt::QueuedConnection. The timeout then returns at once, and the box's loop runs from the queued call, where the timer is free to fire again. I also leave a comment stating the reason.

One edge case: a tick may now arrive after its timer is stopped, or while an earlier queued tick is still open in a box. Nested dispatch of the same id therefore needs a look in the handlers. The test should start from a tick that opens the watchdog's box, attach the device so only the poller finds it, and check that m_bDeviceFound becomes 1 while the box is still up. It should also check the box's text.